The device-library checks still read files on outside media in different ways. One reads with a plain open, and the other uses the limit meant for copies rather than for data files. Both should go through the same guarded, size-bounded reader as the rest of the outside-file code, so a special or oversized file cannot stall or flood them.

Right now `file_holds` opens the path with `QFile`, compares `size()` and then calls `readAll()`. That follows links and opens whatever node is there, with no bound except the stat size. `library_file_readable` already uses `open_outside_file`, but with `OUTSIDE_COPY_MAX`, and it treats the result as a bool. The `QFile` overload of `open_outside_file` is becoming a tri-state `OutsideFile` result, so this caller has to compare against `OutsideFile::Read`. I am also switching it to `OUTSIDE_DATA_MAX`, since a library is data we parse, not something we copy.

For `file_holds` I use `read_outside_file` with the limit set to `data.size()`. A file larger than the expected content is then probably refused before any bytes are read, and anything other than `Read` (missing, refused) gives false. Equality of the held bytes covers the shorter case. I leave `why` unused here on purpose. I still need to check that `stopped` has a default, and how a zero limit behaves when `data` is empty. Tests should pin identical, longer, shorter, missing and non-regular files, plus a library over the data limit being logged and rejected.